Every test suite with cases that need code page 932 defines its own fixture with a hand-copied SetUp that checks NotOnCodePage932 and then calls the base set-up. These copies are identical and can drift apart. One shared way to state this guard is wanted, so each suite uses the same check.

The DllSearch tests declare DllSearchCodePage932 as a subclass whose SetUp calls NotOnCodePage932(), asserts the result is empty so the test fails with the reason rather than passing untested, and then calls DllSearch::SetUp(). RegistryBackup, Duplicates, FileScanners and SaverCleaning carry the same ten lines with only the base name changed. I could collect them in a macro, but a class template over the base fixture in the header that already declares NotOnCodePage932 is simpler. That header then has to include gtest for ASSERT_TRUE. Each suite keeps its fixture name through a using alias, so TEST_F names stay the same.

The order must stay as it is: check first, then the base set-up. A failing ASSERT_TRUE returns from SetUp before Base::SetUp runs. No new test is needed. The existing CodePage932 cases should still run, and should still fail when run outside code page 932.